Today, when a recognised voice command goes out, nothing is recorded about whether it reached anything. That is true both when it is sent to a remote machine and when it is passed to a locally started RogerWilco. A failure is silent, and selection carries on as if the text had arrived. Each delivery attempt and its outcome should appear in the module's log, so that users and maintainers can tell why a command had no effect.

Right now deliverCommandText picks a route from state.remoteMode. When it is non-zero it calls SendRemoteCommand with state.remoteAddress. Otherwise it calls StartRogerWilco with state.rogerWilcoPath. Both calls return a success flag, but the current code drops it, so a failed send or launch leaves no trace. The rest of the module is gaining log lines through logLine from LogWriter, and this is the one spot where a command's fate is known. Logging here covers both routes in one place.

I keep the control flow the same and branch on each result. A remote line states the command and the address, and says whether it was sent or could not be sent. A local line says whether RogerWilco was started with the command. On a failed start I also log GetLastError, so this file needs windows.h. The command text goes in quotes so empty or padded text is still visible. GetLastError is only meaningful if StartRogerWilco leaves the error in place on failure; I still need to check that. Delivery still does not report back to its caller. A test should check that each route logs exactly one line carrying the right outcome and the quoted text.